The touch-graph code keeps a row of link bits per node until the slot count would pass kMaxRowNodes, then falls back to the link lists alone. That cap is a compile-time constant of 4096, so a test can only reach the list-only path, or the switch from rows to lists partway through a run, by building thousands of free rectangles. That is slow and hard to read. Tests need a cheap way to reach that path without changing how the packer behaves for users. The node-removal helper's name and the overlap check in AreasMeet could also be clearer.

GrowRows grows the row width by doubling, starting from at least 4 words or twice the current width, and keeps doubling until the rows cover the requested slots. If words * 64 would pass kMaxRowNodes, it sets m_rowsOff, zeroes m_rowWords and clears m_rows. From then on only the lists are used, until the next Init or Clear. kMaxRowNodes is a static constexpr of 4096, so reaching this branch takes more than 4096 slots. That makes the list-only search and the switch from rows to lists in the middle of a run expensive to test, yet those are the paths where the two representations could drift apart.

I want a per-instance cap, m_maxRowNodes, set to kMaxRowNodes by default, and GrowRows will compare against it. The constant stays as the documented upper bound, and the comment above GrowRows should name the new member. The cap could also be a constructor argument or a template parameter, but either one puts a testing knob into the public interface or into the type. Instead I keep the member private and give a test-access class friend status in the header. Users keep the same API and the same behaviour, and the cost is one size_t per packer.

Edge cases. m_rowsOff stays set until Init or Clear, so a test has to lower the cap before the rows first grow past it. Otherwise the fallback never happens, or it happens at a different point than the test expects. I still need to check whether Init or Clear touch the new member. My intent is that they leave it alone, so a lowered cap carries over a reset. The cap is compared after rounding to whole words of 64 nodes. Because the first width is at least 4 words, any cap below 256 turns the rows off on the first growth. A test that wants rows for a while and then lists should pick a cap above that.

Two tidy-ups go with this. DropMarkedNodes takes an explicit list of nodes and unlinks each one through its stored index; nothing about it depends on marks, so I rename it DropNodes in the header and at its three callers in PlaceRect, PruneFreeListFully and FreeRect. In AreasMeet, the eight min/max expressions over start and start + size, widened to int64_t, go into two small lambdas, low and high. The widening and the closed comparisons stay exactly as they are, so rectangles with negative sizes or values near the int32 limits give the same results.

A test should run the same sequence of inserts and frees twice, once with the default cap and once with a small cap that forces the list-only path partway through. It should check that GetFreeRects matches after every step. It is also worth checking that AreasMeet still reports meeting for rectangles that only touch, for negative widths and heights, and for coordinates where start + size would overflow 32 bits.